Several benchmark programs each build their own large test dataset with copied code. The analysis benchmark and the chart rendering benchmark both carry the same value generator, the same exclusion rule and the same loop that fills one block of 200-point samples. The file I/O benchmark has its own twenty-parameter, twenty-block builder. These copies can drift apart, so the benchmarks may quietly stop measuring the same data. I want every benchmark to get its dataset from one common definition. The generated values, the excluded points and the shape of each dataset must stay exactly as they are, so results remain comparable.

This benchmark file has its own `ValueAt`. It runs a linear congruential step twice from 12345 + i and maps the result to values near 25 that vary in the third decimal. `Active` excludes every point whose index is divisible by 97. `FullDataset` builds one parameter named "Диаметр" with three decimals and a single "Смена" block of `kSamples` samples, each holding `kPoints` (200) points, then calls `ComputeAllStats`. The chart benchmark repeats the same generator and builder almost line for line, parameterised by sample count. The file benchmark builds a different, wider dataset. Keeping several copies means a tweak to one quietly changes what one benchmark measures relative to the others.

I will move the builders into a shared benchmark header. It will hold the point count, the value function, the activity predicate, a whole-block dataset factory that takes a sample count, and the large multi-block factory. Each benchmark then just calls into it. Here, `ValueAt` and `Active` become one-line forwarders rather than being deleted. `Fill` and the other code in this file still call them for the raw `CDataSet` path, and keeping the names avoids touching those call sites. `kPoints` takes the shared constant, so `kValues` stays consistent with it. `FullDataset` keeps its leaked static pointer pattern: it releases the unique_ptr from the factory into a function-local static that is never freed. That matches the old raw `new` and avoids destruction-order trouble at exit.

The main thing to keep is identical data. The index formula is s * kPoints + j with j starting at 1. The exclusion test has to be the same predicate in both places. This file spelled it `!Active(i)` and the chart file spelled it `i % 97 == 0`, and the shared predicate must match both. The factory must still call `ComputeAllStats` and reserve samples and points the same way, so timings are not skewed by reallocation. In the file benchmark, `ComputeAllStats` stays at the call site after the release, so the shared large factory probably should not also compute stats, or the work is done twice. That needs a look.

A test should pin down that the shared dataset has the same sample count, 200 points per sample, and the same exclusions at multiples of 97. It should also check that a few spot values equal the old formula's output, and that per-sample statistics match what the inline builder produced.